Saving the API key rewrites the existing key file in place, so a failure partway can lose the old key, and a link at the key's name gets written through. Reading also trusts whatever sits there: a huge file or a named pipe should fail promptly with a clear error.

Today `save` writes the key as the whole file with mode 0600. If a file already exists with wider permissions, it narrows them and then writes the new key into that same file. The old content is gone the moment the write starts, so an error or crash midway leaves a truncated or empty key. A link sitting at the key's name is followed, so its target is what gets changed. `read` returns whatever the path yields, with no bound on size and no check on what kind of file it is, so a named pipe can hang the caller.

I'll write the key to a new 0600 file beside the old one, created exclusively and following no link, then rename it over the old file. Because it sits in the same directory, the rename replaces the name in one step, and any earlier failure leaves the old key untouched. Fixing the permissions of the old file first doesn't help, because the file is still rewritten in place and the link is still followed. On failure the temporary file has to be removed. An empty key still goes through the same path. For `read`, anything over 4 KiB fails with "File too large", and a named pipe or a device gives "not a regular file" right away. That means checking the file before any blocking read. The audio cache gets matching treatment, so the two should stay consistent.

Tests should pin down these cases:
- A failed save leaves the old key intact.
- A link at the key's name is replaced while its target is unchanged.
- The new file has mode 0600.
- A read one byte over 4 KiB fails.
- A read of a FIFO returns immediately with the error.